Right-clicking in a chat does nothing today, and the "Menu Mod" settings tab is an empty placeholder. Each chat should get a pop-up menu whose items act on that chat and on the selected nicknames. Some items need small dialogs, such as topic, channel password, user limit, and sound or file choosers. Users should also be able to pick their own custom sub-menu, and that choice should be remembered between sessions.

The Client header already owns the command host, the interpreter, the deferred prompts and the various wire* steps, but nothing ties a chat menu into that. The window has no pop-up to show, and the settings group still calls emptyPage for "Menu Mod". I want the menu's logic to live in the client so it can be tested without widgets. A ChatMenuActions object would be built in a new wireChatMenu step from the command host, a ClientChatMenuHost and the interpreter. The host is a value member constructed with the client, so it exists before the constructor's wire steps run and gives the actions an interface back into the client.

The menu's dialogs are different from the general Prompts. I could fold them into that deferred interface, but they are specific to the menu: topic, password, user limit, sound and file choosers. So they get their own ChatMenuPrompts, set through setChatMenuPrompts and handed on to the host. The window's ChatMenuDialogs probably registers itself there. Until it does, the host has to cope with having no prompts set, and that needs checking in the host.

The user's sub-menu is a MenuMods object owned by the client as a QObject child, rooted at "Menu Mods/" under the program folder. startUp loads the saved name after the server tree, and collectSettings writes currentName back, so the settings struct needs a menuModName field. Tests should check that the chosen mod name survives a collect-and-restart round trip, and that the menu's actions reach the commands for the given chat.